Opening a density map (.mt1, .fou, .grd) first pulls the whole file into memory, and a grid too large for the memory left ends in an uncaught allocation failure instead of an error that names the file. A header whose origin, step and point count reach past the float range is not refused either. The .fou and .grd readers also leave the density mean and RMS unset. I want large maps read without holding the whole file at once, and out-of-memory and out-of-range grids reported as clear per-file errors. I also want mean and RMS filled in.

Right now each path entry point (ReadMapMt1, ReadMapFou, ReadMapGrd) builds a FileBytes for the whole file and hands its view to the matching Buffer function. The TextReader underneath parses a string_view. Judging by the mmap and stat headers around it, that view is probably a mapping of the whole file. Memory use therefore grows with file size before the grid is even allocated. No step turns a std::bad_alloc from DensityGrid.Create into an error. In the .grd reader the grid is also created before origin, step and shift have been read and checked as finite.

I want one reading path. The format readers become ReadMapMt1From, ReadMapFouFrom and ReadMapGrdFrom, each taking an InputFile. Both the path functions and the Buffer functions build an InputFile, one from a path and one from bytes plus a name, and call the same reader through a small ReadGuarded wrapper. Keeping separate path and buffer code would invite drift. I could add a try/catch inside each format reader, but one wrapper around the call covers every allocation a reader makes, the grid included. On std::bad_alloc it calls file.FailRead with a message that gives the file size in bytes, so the error names the map file. TextReader gets a constructor from InputFile. When the file has memory behind it, or is empty, it reads that text directly. Otherwise it reads chunks into a window and refills as it goes. A single line or field longer than its token limit fails with a hint that the file may not be a text map. The cube reader moves onto the same InputFile and TextReader and guards its own resize.

For the range problem, CheckGridExtent works in double on each axis. It requires both |step·n| and |origin + step·n| to be at most the float maximum. I write the test as a negated <=, so a NaN also fails it. The message names the axis, the origin, the step and the point count. In .grd I move the Create call below the finite checks and this extent check, so a bad header is refused before any grid is allocated. In .fou the check comes right after the grid points are stored and before Create.

Mean and RMS are computed by a Moments accumulator after min and max are set. SetMeanAndRms feeds it one n3 row at a time, using Index(i1, i2, 1), which assumes rows are contiguous along the third index. Every value is shifted by the first value seen before summing. This keeps precision when the values sit far from zero but spread little. Four parallel sums and squared sums let the compiler vectorise and also shorten each running sum. Finish clamps the variance at zero so rounding cannot produce the square root of a negative number. If no values were added it returns early and the record is left untouched.

Whether the .mt1 reader and CommitMap already fill mean and RMS, or should use Moments too, still needs a look. So do the header changes for the new From functions, the Moments declaration, the TextReader members and the FileBytes users that remain.

Tests should cover several cases. A map read by path and the same bytes read by buffer should give identical results. Mean and RMS should match hand-computed values, including data offset by a large constant. A .grd and a .fou whose step times point count overflows float should fail with the axis named. Lines and numbers that straddle a refill boundary and CRLF endings should parse. An over-long line should hit the token limit, and an empty file should take the memory branch.